The `chats` command waits for the whole chat history to be read before it prints anything, although it only lists chats and their newest messages. With a long history it stalls for no reason. It should print as soon as the chat list is known. It should still warn when the history is damaged.

Today CliSession has one way to open the profile, load(). It reads the identity and the chats, waits for the auto-delete settle, and then warns on stderr if the history could not be read in full. chatsCommand calls it too, so listing chats pays for reading every conversation. ChatNotifier already reads the front first and emits stateReset before the rest. So I give the session a second entry point, loadChatList(). It asks the notifier to stop after the front, and it waits on a frontLoaded signal unless the front is already there. ChatNotifier::loadWholeConversation() covers a command that needs one whole chat.

The damage warning has to come out of load() into a private helper, warnOfDamage(), so both paths report the same way. If storage fails, the notifier must still signal that the front is done, or the wait hangs. A test should check that the list prints without the older pages and that the damage warning still appears.